The protractor sheet printed for the wall survey has all its text fixed in Italian: the title, the label for the board's wall edge, the 100 mm scale-check caption, the three lines of instructions and the credit line. Nothing on it can be translated, so a user running the program in another language still prints an Italian-only sheet. These strings should go through the same translation catalogue as the rest of the interface. The printed protractor should then appear in the user's language, with Italian still the source text and the default.

Right now the anonymous namespace in the protractor source holds seven plain QString constants built with QStringLiteral. Each is fixed when the program loads, before any translator is installed, so they can only ever give the Italian text. The other survey and designer sources have the same problem. I am moving those to the shared type in sheet/qt/uitext.h, sheet::UiText, and I want this file to match.

A tr() call at each use site would work, but a bare tr() inside a namespace with no QObject context does not compile, and scattering QCoreApplication::translate calls through the drawing code would be noisy. I will keep the named constants and wrap each literal in QT_TRANSLATE_NOOP with the "horalo" context. lupdate still extracts them, and UiText probably resolves the translation at the point of use, after the translator is loaded. So the declarations change, and the include for uitext.h is added. The places that draw these strings with QFont and QFontMetricsF need a look: if UiText does not convert implicitly to QString, they will need an explicit conversion. Text widths measured for layout must use the translated string, or longer translations could overflow the sheet.

Edge cases: kHowTo2 contains "è", so the source encoding has to survive into the .ts file. The three how-to lines are separate keys, so a translator has to split the sentence the same way. A test should confirm that, with no translator loaded, the rendered text still equals the Italian originals, and that with a stub translator installed the title comes out translated.